Shops that upgrade keep their old data files. Those files lack the indexes that newer versions create for a fresh file set, so the lists that depend on those indexes stay slow. Opening existing files should add any missing indexes. If the data make an index impossible, such as a unique customer number held by two customers, the files must still open and the failure should be reported rather than aborting.

Today createSchema only runs when a file set is first written. A Store opened in Mode::Existing on files from an earlier version never receives the indexes added since, and nothing checks whether they exist. I want the Store constructor, for existing files only, to walk the schema's objects and pick out the "create (unique) index if not exists schema.name on" statements. For each one it should look in that schema's sqlite_master and create the index only if it is absent. Failures are collected with their SQLite error and logged with qWarning, not thrown. A unique index over duplicate data is a real possibility, and the screens still check before they write, so leaving such an index out is acceptable. I am not rerunning createSchema wholesale, because its table creation is meant for a fresh file set. Matching the SQL text also avoids keeping a second list of index names.

The test should drop one index in main and one in the customer schema, insert two customers with the same number, and reopen the store. It should assert three things: the reopen does not throw, the main index comes back, and the customer index stays missing. Calling the index-adding step again should report that customer index first, as "name：reason".